The trace store can only be filled by live capture. Users need to save the captured trace to a file and load one back from the File Operations menu. When start-up could not get enough extended memory for a store, those menu entries should warn "no trace store (not enough extended memory)" and return, instead of failing or acting on nothing.

Today the trace store is wiped only at start-up. ReserveTraceStore zeroes it inline with XmsStore in 16384-byte steps, and that constant is called a page size although a ring half is 8192 bytes. The header offers only FlushTraceRing and PcTraceState. Loading a trace file needs the same wipe, then needs to write pages in at the write position, as flushing does. So I want one clear operation that start-up and loading both use, and one page-writing operation that flush and load share, rather than copying the XMS loop. The 16384 constant becomes a rounding value, since the store holds pairs of pages. Clearing should pause capture and put its state back afterwards, and it should empty the first half of the ring so the next flush goes to the first page.

The awkward cases are a store that is missing or too small. That covers a zero handle, a size below one page, and probably the blocks lost after a driver failure. In all of these every store operation must do nothing: the ring, its flags and the write position stay as they are. I'll add a query for whether a store is held, and a warning that comes in two forms. One warns every time, for menu actions. The other warns only once per run, probably for places that would otherwise repeat it. The trace-file code also needs LoadTraceSetFiles called at start-up, and a shared append so that slow-trace records fill the ring the same way. A test should check that menu entries 3 and 4 with no store show the warning and return on Esc. Ideally another should check that the write position wraps and overwrites the oldest page.